Stopping a capture that reads from the helper blocks the caller, because closing the helper source waits on the helper process right there. Stopping should return promptly, and the helper should still end at once and be reaped in the background. The CPU-measuring tool also needs a way to wait until the helper has been reaped, so its CPU time is still counted.

Today HelperSource::Close closes the lifeline and then calls process_->Stop(), which waits for the helper to end. The worker's stop path therefore blocks on it, and the live test can only assert that TerminateWorker returns quickly and that the helper is already gone. I want Close to use the process's StopSoon instead. That signals the helper's group and leaves waiting for its end to the process's own thread. To let callers learn when the helper has actually gone, I'm adding a Closed() override that is true when there is no process or once it has Finished. The destructor still has to wait until the helper is reaped, so no child is left behind, and the header comments should say this.

CaptureSession gets FinishClosing, which clears the closing list. Before the tool reads getrusage, it calls this so the helper's CPU is counted. The live test should assert that TerminateWorker returns within CommandProcess::StopGrace, which shows there was no wait for a grace period. It should then wait up to a second for the helper's /proc entry to disappear.